When the timeline control gets keyboard focus by Tab, nothing on screen shows it. Every other focused control shows a focus rectangle, so a keyboard user loses track of where focus is. The timeline should show the same focus cue while it has focus and drop it once focus leaves.

Today OnTimelinePaint draws the track and the playhead edges and then ends the paint. It never checks whether the window has focus. TimelineProc does not handle WM_SETFOCUS or WM_KILLFOCUS, so those messages go to DefWindowProcW and the control is not repainted when focus changes. To fix this, I check GetFocus() == window at the end of the paint handler and call DrawFocusRect over the client rect. DrawFocusRect draws in XOR, so I set black text and a white background first. That gives the standard dotted look on any theme. It is the same approach the hand-drawn Export button now uses.

Both focus messages have to call InvalidateTimeline so the rectangle appears and then clears. Because the cue is drawn on every paint while the timeline has focus, XOR cannot leave stale dots behind. I don't gate it on ODS_NOFOCUSRECT-style keyboard cues. That is probably acceptable, but it is worth a look. A test should confirm that focusing the timeline repaints it with the rectangle and that moving focus away removes it.